The seed-derivation helpers (the 64-bit mix, the per-segment, per-subfault and per-ray seeds) live in the simulation header. The subfault pass also repeats the subfault step inline instead of calling a helper. They belong with the RNG code, defined once, so every stream seed comes from one place. Every derived seed must stay bit-identical so existing runs reproduce exactly.

Right now this header in `quillon::sim` defines `golden_gamma`, `mix64`, `segment_seed`, `substream_seed` and `ray_stream_seed`. Yet `subfault_pass` does not use `substream_seed`. It computes `segment_base` and then calls `mix64(segment_base ^ grid)` itself, so the subfault rule exists twice. Seed derivation is an RNG concern, not a simulation one. I'm taking these definitions out of this header and moving them into a seeds header under the rng namespace. There, a `subfault_seed(segment_seed, grid)` function takes the already-mixed segment seed, which matches how the loop actually calls it. The alternative is to keep `substream_seed` and call it per grid cell, but that would re-mix the segment seed on every cell for no benefit.

The arithmetic must not change at all. Any change to the constants, the XOR order or the `ray + 1` offset would silently shift every draw. In `subfault_pass` I include the new header and switch the calls to the `rng::`-qualified helpers. I rename the local to `segment_seed`, which is fine because the call is qualified. The `Seeds` test with its known vectors (for example `mix64(0) == 0` and `mix64(1) == 0x5692161D100B05E5`) should move alongside the helpers so the exact values stay pinned. I still need to check for any other callers of the old `sim::` names.